When an engine's keyword scan or a lookup fails, the command line prints only the fixed failure text, such as "查询出错,请重试!". Nothing says what actually went wrong, for example a refused connection or an HTTP 500. Users want an opt-in `--why` option that prints the underlying reason on stderr. Normal output and the exit code stay unchanged, and stderr stays silent without the option.

Today FindKeywordPosition returns a plain std::string. That string is either "搜索排名第 N 位" or the engine's failure text, so whatever caused the failure is lost by the time runKeywordRanking shows it. I am changing it to return Outcome<std::string>, which carries the displayed value plus a `why` reason. runKeywordRanking then collects these reasons into per-engine failures for the CLI to print under --why. I am not adding a second out-parameter or a view callback, because QueryEngineCount and the lookup paths need the same treatment. One shared Outcome type keeps all of them consistent.

Callers in this test file now read `.value`. That covers the helper in the fixture and the per-engine request test, whose expected text "搜索排名第 0 位" must not change. A scan that finishes without finding the site is not a failure, so its reason has to stay empty. Rank tests with `--why` should pin that behaviour down, along with the per-engine "Socket Error # 111" lines in engine order.